When a worker thread raises a message box in the Qt port, the box acts as an application-modal dialog. It holds the user-interface thread and blocks input to every other window. On Windows an ownerless box from a worker holds only that worker. The port should do the same. Dialogs must keep taking clicks while the box is open. A user-interface thread waiting in MsgWaitForMultipleObjects must still let the box be answered.

Today the message-box hook is a plain std::function field, messageBox, inside the PlatQtHooks struct in qtwin.h. The port test helper MessageBoxRecorder sets and clears it through PlatQtTestHooks(), so it has to include the Qt window header. The test API does the same. Worker boxes are being made non-modal, and MsgWaitForMultipleObjects has to serve them. Routing that through the Qt hooks struct would tie the hook to the Qt-only header. The hook is moving behind a setter, PlatSetMessageBoxHook, which seems to be declared in platform/seams.h. The field comes out of PlatQtHooks. Here the recorder calls the setter with its lambda and passes nullptr in the destructor. The qtwin.h include goes away. I still need to check that port_test_support.h reaches seams.h on its own.

The recorded data stays the same: text, caption, type, whether the owner is null, and the IDOK return. Tests should cover three things. A worker's box leaves the user-interface thread with no active modal widget. A dialog still takes a system click while the box is open. A box can be answered while the user-interface thread waits, and messages posted during that wait are held and then delivered in order once it ends.